The fuel-cost summary window only gives a text list and a printout. To see how kilometres, litres, fuel cost and average consumption move month by month, or which plates cost the most per km, users have to read the list or copy it into a spreadsheet. They want a "Grafici" button in the summary, also reachable with Ctrl+Shift+G. It should open the charts for exactly the trips the summary counted, with the same period and filters. The charts window should carry the summary's title, period and a note about unreadable trips.

Today TfrmRiepCosti builds its list in buildSummary(). It fills lblIntervallo with the period and keeps two things: the count of unreadable trips in unreadable_ and the first of them in unreadableTrips_. The rest of the computed summary is dropped once the lines are written. The window's only outputs are the printed report from btnStampaClick and the on-screen list. So nothing survives that a chart could be drawn from.

The summary result already carries a figures member, the trips grouped by month and plate for fleet charts. I keep it in a new FleetFigures figures_ field and move it out of the summary in buildSummary(), next to the unreadable counts. That way the charts show what the list shows, filters and all. The alternative would be to re-read the trip archive when the button is pressed. That costs a second pass with a progress notice, and the numbers could drift from the listed ones if the filters were rebuilt differently. The vehicle card has to gather its figures on click because it has no summary behind it. Here, reusing the data is both cheaper and more faithful.

The summary must not depend on the charts window itself. So I go through the WindowRegistry: windows::openCharts(this, charts) takes a ChartSet and calls whatever opener the start-up registered. That keeps this area free of the charts UI and mirrors how other cross-area windows are reached. openCharts returns false when no opener is registered. In this window I ignore that result, because there is nothing useful to tell the user. Probably only a test harness would run without an opener.

cmdGraficiClick fills the ChartSet. Kind is Fleet. The title comes from fleetChartsTitle over titTipologia's text. The period is the trimmed lblIntervallo text, so it matches what the user sees. The notes come from fleetNotesText(unreadable_), so skipped trips are disclosed in the charts as they are in the list. The fleet data is figures_. The button is made with ListDialog::makeButton at the same 180 width as Stampa, with the grafici.svg icon and a tooltip that names the shortcut. It sits first in the right-hand button column. A QShortcut on Ctrl+Shift+G clicks it, so the keyboard and the mouse take one path.

Edge cases. If buildSummary() fails, figures_ stays default-constructed and the charts simply come up empty. I do not re-check for an empty set here, and the charts window should probably cope with one; that needs a look. The header has to add the cmdGrafici pointer, the slot declaration and the field, and include SummaryMonths.h for FleetFigures. The help gets a Grafici topic explaining the same-filters rule, the cap of eight plates for separate consumption lines, and the grouping beyond twenty plates into "altri".

A test should check three things. After buildSummary(), the figures handed to openCharts equal those the summary computed. The ChartSet has Kind::Fleet, the trimmed period and notes that reflect unreadable_. And Ctrl+Shift+G triggers the same click. For the test I would register a stub opener with putChartsOpener to capture the ChartSet.